Reloading a document whose file changed on disk, or reloading it in another encoding, reads the whole file on the spot and freezes the program for large files. Large reloads should run in the background, with progress and a cancel button shown in the document's windows. Nothing may edit or re-check the document while that happens.

Today the disk-change prompt in checkDiskChanges calls doc->reload() directly, so a multi-megabyte file blocks the UI. Opening already has a background path through TextLoad, using a progress panel in CLoadFrame and a size threshold. So I want reloads to reuse that machinery instead of building a second loader. I move the threshold into TextLoad, add a constructor that targets an existing CZuDoc, and pull the panel out as LoadPanel so a view window can show it. The document needs to know a load is under way, so I give CZuDoc a reloading() pointer, with setReloading() to set it and a reloadingChanged signal so its windows can swap in the panel and commands can refuse to run.

The load sets this pointer itself when it is constructed. When cancelled it clears the pointer and deletes itself. The pointer is a plain TextLoad*, and the load is parented to the document, so its destructor must touch the document no further. Because takeFile now emits formChanged and clears the modified flag last, listeners see a consistent path and stamp. checkDiskChanges must skip a document that is reloading. Tests should check three things: reloading() is non-null during a large reload and null after a cancel, a second reload request does nothing while one runs, and small files still reload synchronously.